The series gallery's Standard page offers Line, Point, Pie, Fast Line and Horizontal Line, but not Bar, Horizontal Bar, Area or Horizontal Area. These are among the most common chart types, so users can't pick them or preview their variants the way they can for lines and pies. The gallery should list all four in the usual Standard order.

Each should offer its own sub-styles after "Normal". For bars these are Colors, Pyramid, Ellipse, Inv. Pyramid, Gradient, Stack, Stack 100%, Self Stacked, Sides and Side All. For areas they are Stairs, Marks, Colors, Hollow, No Lines, Stack, Stack 100%, Points and Gradient.

Stacked and side-by-side bar previews must show something meaningful even when the chart holds only one series.

Today this file gives gallery sub-styles to the line, point, fast line and pie series. Each pairs a ListSubStyles that appends gallery texts after the base list with an ApplySubStyle that casts the target series and switches on the style number. TAreaSeries and TCustomBarSeries have no such overrides, so the gallery would show them with nothing beyond the base entries. The bar series also has no gallery preparation of its own. The area series already has PrepareForGallery and ApplyGallery3D, so for areas only the sub-styles are missing. The horizontal variants share the lists of their bases, so overriding TAreaSeries and TCustomBarSeries covers all four types.

I'm following the existing pattern closely. ListTexts adds the gallery strings in order. ApplySubStyle uses dynamic_cast so that a style given to a series of another type does nothing, as the pie case already does. Style numbers start at 1, because 0 is "Normal".

For areas, the nine styles map to straightforward setters:
- Stairs
- marks visible
- colour each point
- a clear area brush for Hollow
- hiding AreaLinesPen for No Lines
- maStacked and maStacked100
- pointer visible
- gradient visible

The area list extends TCustomSeries's list, while the bar list extends TChartSeries's, matching each class's parent.

Bars are harder. Styles 1 to 5 set ColorEachPoint or a bar style: pyramid, ellipse, inverted pyramid, or rectangle gradient. Styles 6 to 10 are the multi-bar modes mbStacked, mbStacked100, mbSelfStack, mbSide and mbSideAll. I index a small constant table with style − 6 rather than writing five more cases.

A stacked or side-by-side preview of a single series looks the same as Normal. So when the series is the only one in its chart, I give it a companion. I clear it and refill it with two sample points. Then I create a second series of the same class through MakeSeries, owned by the series' owner or, failing that, the chart's owner. The companion gets an empty title, two sample points, the same bar width, and marks off on both series. Finally the same style is applied to it. That last call re-enters ApplySubStyle on the companion. The SeriesCount() != 1 guard should stop it from adding a third series, provided MakeSeries attaches the new series to the chart before returning, which I still need to confirm. If the parent isn't a TCustomChart, or the companion can't be made or cast, the original series still gets its MultiBar setting.

PrepareForGallery for bars sets what a gallery thumbnail should look like:
- 85% bar width
- a rectangle-gradient style with its gradient visible
- no multi-bar
- dark pen 130

The Gradient sub-style sets the same bar style the preparation already uses. Whether the test that every style "changes its setting" holds for it depends on whether that test works on an unprepared series. I'll check that.

Beyond this file, the bar and area headers need the override declarations. The series startup needs to register Bar, Horizontal Bar and Area as standard types after Line, and Horizontal Area as a plain Standard type with count 1, using the gallery messages. This file needs the SeriesFactory, AreaSeries and CustomBarSeries includes.

Tests should pin down several things:
- the registry order and the count per type
- the exact style list for each of the four types
- that every style number applies without failing
- that a multi-bar style on a lone bar series leaves two series of the same class, each with two points and the same multi-bar mode